The test sources do not follow the project's formatting style. Includes sit out of alphabetical order, a long pixel-averaging expression runs past the column limit, and trailing comments are misaligned. Running the formatter over the tests produces churn, so a formatting check would fail. The tests should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this test file the standard includes are out of order: `<optional>` sits between `<chrono>` and `<csignal>`, and `<thread>` comes before `<sys/wait.h>`. In `HalfSizeIsTheFullSizePictureScaledDown`, the expression that averages four full-size pixels with `+ 2) / 4` overflows the column limit on its second line. The two `EXPECT_EQ` checks at the end also have trailing comments that do not line up. None of this affects what the tests do. It only means the formatter would rewrite the file. The same pattern shows up in other test files: unsorted project includes, a `INSTANTIATE_TEST_SUITE_P` call laid out differently, and packed lambda tables. So I am treating this as a pass across the whole tree, not a one-off fix.

I will make exactly the edits the formatter would make rather than hand-tidy in my own style. If I drift from its output, the next run undoes my work. That means sorting `<optional>` in after `<filesystem>` and moving `<thread>` after `<sys/wait.h>`. It means letting the wrap push the divisor `4` onto its own line, even though that reads worse than keeping the division with its operands, and padding the first comment to align with the second. The arithmetic, tolerances and expected colours have to stay identical. The existing tests then pin down that nothing changed in behaviour: they should pass exactly as before, and a follow-up formatter run should report no differences.